Region map pictures only highlight their own subject when the record is an area, meaning a number of 10 or more. For smaller record numbers, which stand for blocks, the map draws every piece of land in the same colour, so the block the picture is about does not stand out. Block maps should work like area maps: the block's own land is drawn normally and the land of every other block is drawn a shade darker.

Right now WriteMapPictures works out a focus value as job.record when the record is 10 or more and 0 otherwise, then passes it to RegionMap. RegionMap sets style.focusArea from it. In DrawGeography each area goes into the otherLand path only when focusArea is nonzero and the area's code differs from it, and otherLand is filled with the darker colour. A block record therefore arrives as 0, nothing counts as other land, and the block map has no highlight. I'll give MapStyle a focusBlock field alongside focusArea and widen the test in DrawGeography: an area counts as other if it fails the area focus or if focusBlock is set and area.block differs from it. This assumes areas carry a block field, which I need to confirm. RegionMap will take the raw record and pick the field to fill with the same 10 cut-off that WriteMapPictures applies now, so that cut-off lives in one place. I could overload focusArea to mean a block below 10, but comparing a block number against area codes would be wrong, and a separate field keeps the style readable.

There is one edge case. Block 0, if it exists, would get no highlight because 0 means "no focus", the same as for areas. Any other callers of RegionMap now pass a record rather than an area code and should be checked. Tests should cover three things: a block map darkens areas from other blocks and leaves the focused block's areas plain, an area map behaves as it does today, and a sheet map still has no darkening.